When the NFe component fails today, every failure arrives as the same generic exception with only a message. That covers a refused authoriser response, a schema validation failure of a note, and an expired certificate. Callers need to tell these cases apart by exception type. Unchosen SSL roles also need to fall back to what the build provides, so that validation and sending work without extra setup.

Right now ExecutarServico calls GerarException with Servico.Msg() when the service returns false. PrepararNotas does the same with the "Falha na validação dos dados da nota" text when schema validation fails. Both paths raise the same untyped error, so a caller cannot distinguish a rejection from the authoriser from bad local data. The owner now has GerarFalha, which takes a typed ENivraDFeException. I'll route the refused-response case through ENivraDFeRespostaRecusada and the validation case through ENivraDFeFalhaSchema. The message text stays the same, so existing message checks keep passing. TWebServices does the same for Envia and Inutiliza, so the pattern is consistent.

PrepararNotas validates against the schema through the SSL roles. If nothing was chosen, those roles are probably empty. So before the loop I call Configuracoes().Geral().UsarPapeisDaCompilacao() to fill only the unset roles and leave explicit choices alone. A test should pin down that the exception type differs per failure while the text matches the old text. It should also check that a role the user set, including libNone chosen on purpose, is not overwritten.